The key-stream test splits its seeds across several child processes. When one child fails, the report shows only the child's raw output. It does not say which seeds the child ran, whether it timed out, what it exited with, or whether it crashed. That makes a failing run hard to reproduce.

Separately, the child creates the primary pointer device up front on its own thread before the stream's thread starts clicking. It does not do the same for the keyboard, so the keyboard device may first be created from the stream's thread while it types.

Failures should name their seed range, timeout, exit code and crash status. The keyboard should be set up the same way as the pointer.

In the "FluxosDeTeclas" child, `QPointingDevice::primaryPointingDevice()` is called once on the main thread so the device exists before the stream's thread clicks. Nothing does the same for the keyboard. The key events come from the stream's thread, so the primary keyboard device is probably created lazily there, from whichever thread touches it first. That is the same hazard the existing comment describes for the pointer. I'll call `QInputDevice::primaryKeyboard()` next to the pointer call, include `QInputDevice`, and widen the comment to cover both devices.

In the parent test, each child is started with `StartTestChild` using a start seed and a count, and only the `unique_ptr<QProcess>` is kept. When `EXPECT_TRUE` fails, the message is just the child's output. I'll keep the argument list alongside the process, as a vector of pairs of `QStringList` and the process, with `<utility>` included for `std::pair`. The loop then binds both through a structured binding. I could recompute the range from the loop variables instead, but that would duplicate the split arithmetic. Storing the exact arguments that were passed keeps the report in step with what the child actually ran.

The message should give the seed range from args[0] to args[0]+args[1]-1, inclusive. Each child is only started with a positive count, because `quantos` is at least 1 whenever the loop condition holds, so the `-1` does not underflow. The message should also:
- note when `waitForFinished` timed out and the process was killed;
- print `exitCode()`;
- flag `CrashExit`.
After a timeout and kill, the exit code may not mean much, but the "did not end" note makes that clear. The raw output from `readAll` stays at the end of the message as before.

None of this changes what is tested or how the seeds are split. To check it, I'd make a child fail on purpose, for instance by pointing `ZELPAR_KEY_STREAM_SEED` at a bad seed, and confirm that the reported range matches the seeds that child ran. Running repeatedly with more streams should show whether keyboard creation on the wrong thread was behind any flaky failures.